When installing a server, the new server.jar and the launch jar are meant to be replaced as a pair. Today, if the launch jar cannot be put in place after server.jar has been, the run deletes the old launch jar and leaves the new server.jar behind, so a failed install changes both files. A directory sitting where either jar should go also fails only partway through. A failed publish should leave both names exactly as they were. A directory at either target should be reported as "Is a directory" before anything is touched.

Right now `publish_together` lives in the anonymous namespace. It takes one commit hold, commits the new server.jar when there is one, and then publishes the launch jar. If the launch jar's publish fails after server.jar's rename, it removes the old launch jar, on the reasoning that the old launch jar records another game version and its absence makes the next `run` install again. That does work as a recovery, but the failure leaves the directory different from before, with a new server.jar and no launch jar. A directory at either target is only found when its rename fails, and by then server.jar may already be replaced.

I want a failure to leave both names as they were. First, I check both targets with `fs::symlink_status`, so a link is treated as a file and replaced itself. I refuse a directory with `os_error_message(EISDIR)` before anything moves. If a server.jar already exists, I move it aside to a temporary name and commit the new one. If the launch jar then fails, I rename the earlier file back. When there was no earlier file, I remove the new server.jar instead.

The temporary name comes from `TempFile::create_beside` on server.jar's target. Making it takes the commit hold itself, so I create it before `hold_commits`. I also close it, because Windows will not rename a file over one that is still open. Restoring is just committing that temp file under the same hold. The commit's result is ignored, because the launch jar's error is the one to report.

Some cases to follow through. If moving the earlier file aside fails, I return before anything new is committed. If server.jar's own commit fails, `published` is already false, so the earlier file goes back. I still need to look at what `TempFile`'s destructor does with the displaced old server.jar on success: it probably deletes it, which is what I want. The declaration moves into the header with a comment describing the new contract, and the header then needs temp_file and zip_archive included. Tests should cover three things: a directory at the launch jar's target fails with "Is a directory" while server.jar is unchanged; a launch-jar failure restores the earlier server.jar's content; and with no earlier server.jar, none is left behind.